A child node in the die-design node tree currently gets only its first application record, and its second slot is left null. Builders such as the keyway builder need to write their own record into a child's second slot for the host's tool-body call. Children should come with two records, the same as their parent.

DIEDES_NODE_create_child sets the parent and kind and allocates data[0] with SM_calloc at kDieDesNodeRecordSize. It leaves data[1] alone. The existing node-tree test even asserts that the child's second appl-data pointer is nullptr. A builder that wants to place its own record in the child's second slot therefore has nowhere to write. I want to allocate data[1] the same way as data[0], zero-filled and sized at kDieDesNodeRecordSize, and add a short comment saying why. That keeps the child's layout in line with its parent instead of making each builder allocate the slot itself, where ownership of the memory would be unclear.

The node-tree test has to drop its nullptr expectation. In its place it should memset both records to distinct bytes across the full record size, which checks that each slot is writable for the whole length. Whatever frees a node probably needs checking to make sure it releases data[1] on children too. The new keyway test then reads the child's record from slot 1.